When slips are streamed to the work table, each worker's staging room is allocated fresh, and the emptied vector that the stream hands back after taking a slip is just dropped. For big months this allocation churn on the calculating thread is wasted. That room should be reused for the next worker.

Today `Staging::expect` is const. When a bucket's `staged` vector has no capacity, it reserves `lines + commonItems_ + 2 + later_`. After `sink_` takes a worker's lines, the caller does `lines = {}`, so whatever room the stream left in that vector is thrown away. The stream's `add` now gives `lines` back empty, often still holding the room of a slip already written. I want Staging to keep one such vector as a spare, keeping only the bigger one when a new one comes in and clearing it in case it is not empty. `expect` should take the spare when its capacity covers the needed room and otherwise reserve as before, so `expect` can no longer be const. I keep a single spare rather than a pool because, as the existing comment says, one worker is staged at a time.

When slips are kept in `result_.slips` instead of sent to a sink, nothing is recycled. A moved-from spare is left valid but probably with no capacity, and the next recycle refills it. A test should check that every worker's slip still holds exactly its own lines, with no leftovers from the previous worker. It should also check that a room larger than the spare falls back to reserving.